The errors command misbehaves in two ways. Given a single .g file, it tries to read it as a .gsv file, and the user gets an unhelpful failure when the real problem is that one run cannot give a spread. It also writes the table and the picture to files without saying anything. It should explain how to supply two or more runs, and it should report each file it writes without mixing that report into a table printed on the console.

Right now, with exactly one input, the callback hands it straight to read_gsv_file. A lone .g file holds the g(r)s of only one run, and one set has no spread. Reading it as a .gsv either fails in the parser or yields a useless single set. I check the path's suffix before reading. If it ends in ".g", I throw Stop with a message that says why one file is not enough and shows the two accepted forms: several .g files, or a .gsv that holds several sets. The guard `path.size() >= 2` keeps compare from going out of range on very short names. Only the literal ".g" ending is caught; other extensions still go to the gsv reader as before.

Writing the table or the picture currently says nothing. I add a "Wrote ..." line for each; the table's line gives the count of basis functions (spread.mean.size()) and of sets (spread.nsets). When no table file is given, the table goes to std::cout, so these notes must go to std::cerr so the table can still be redirected cleanly. When a table file is given, stdout is free and the notes go there. The plot command gets a similar "Wrote" line elsewhere, for consistency. A test should check the Stop on a single .g input, and should check that stdout holds only the table when no table file is named.